The test suite does not build on Windows. Tests include POSIX headers such as sys/resource.h and rely on file-size limits that Windows lacks. The suite should compile and run there, and each test that cannot apply should be skipped with a clear reason rather than break the build.

This test file includes sys/resource.h without any condition, and that header does not exist on Windows, so the file fails to compile there. The test aFailedArchiveWriteLeavesNothingHalfWritten also needs a cap on a file's size so that the archive write fails partway. That cap probably comes from setrlimit, with csignal covering the signal that goes with it, but I still need to check. Windows has no such limit, so the test cannot produce the failure it is meant to check.

My plan is to guard the include with Q_OS_WIN and, on Windows, make the test body a single QSKIP that states why. I wrap the whole body in the else branch instead of skipping partway through, so none of the POSIX calls are compiled on Windows. Faking the failure another way would test something different. The sibling test files need the same kind of treatment for unistd.h, kill and getrusage. On Linux the tests must run exactly as they do now.